The module reader's caller and its background read-ahead thread share one mutex, and both allocate and free memory while holding it. They copy paths into the request set and the queue, make and erase result entries in the store, and copy the thread's current path. An allocation can be slow or contend inside the allocator, so the other side waits on the lock for longer than the bookkeeping needs. The critical sections should do only the bookkeeping, with memory made before the lock is taken and given back after it is released, and behaviour otherwise unchanged.

Right now, `prefetch` inserts `path` into `requested_` and pushes a copy onto `queue_` while it holds `mutex_`. Both copy the string, and the set insert also allocates a hash node. In `take`, when the thread has the wanted file in hand, the caller reads queued files itself outside the lock, but then does `results_.insert_or_assign` under it, which allocates a map node. When a result is found, the `ReadModule` is moved out and the entry is erased under the lock, so the node and the key string are freed there. `work` is the same on its side. `in_hand_ = path` copies into an `std::optional<std::string>`, `insert_or_assign` allocates, and `in_hand_.reset()` frees, all under the lock. Every take and every finished read therefore costs the other side allocator time while it waits.

I want entries to be made before locking and freed after unlocking. Standard node handles allow this. I can insert into a scratch container, `extract` the node, and later `insert` the node handle into the shared container without a new allocation. I'll add a static `make_result` that does `insert_or_assign` into a side-owned map and extracts the node. The caller has `caller_maker_` and the thread has a local `maker` in `work`. Each side has its own map, so no locking is needed, and the map stays empty after each extract. For `requested_`, the caller does the same through `caller_paths_`. If the path was already requested, the rejected node is moved into the temporary that `insert` returns, and it is freed when that temporary dies at the end of the condition, while the lock is still held. The queue copy is made beforehand too and moved in.

For the path in hand, I don't want a copy at all. The thread's `path` becomes a `const std::string` local to the loop iteration, and `in_hand_` becomes a `const std::string*` pointing at it. The thread sets and clears it under the lock, and clears it before the local dies, in both the success and the exception path. Readers dereference it only under the lock, through a small `in_hand` lambda, so that is sound. I want a sanitizer-backed stress test to confirm this.

On the found path in `take`, I extract the node under the lock, decide `wake` while still locked, unlock, then notify and return `std::move(entry.mapped())`. The node is destroyed on return, outside the lock. Notifying after unlock also matches what the old code did when it woke the thread. The wake conditions stay the same: `kMostReadAhead / 2`, or `kWakeBelow - 1` with a non-empty queue.

Edge cases. In `work`, `make_result` now sits inside the `try`, so an allocation failure there is treated like a failed read and the caller reads the file. A throw in the caller's `make_result` leaves `take` with the lock released, which `unique_lock` handles. Inserting into `results_` could probably still grow the bucket array, though the read-ahead bound should keep its size settled. `deque::push_back` may occasionally allocate a block. The header needs `Paths` and `Results` aliases, the new members, and the pointer type for `in_hand_`, and its comment on `results_` needs updating.

A test should pin down that behaviour is unchanged: every prefetched file is returned once with the right contents, and duplicate prefetches are ignored. It should cover taking the file the thread has in hand, with later files read by the caller, and taking a file before the thread begins it. A concurrent stress run under a thread sanitizer should catch any misuse of the `in_hand_` pointer.